The calendar's drawing code still carries Delphi-era naming, unlike the rest of the code base. Helper types use a leading "T", parameters are named ACol, ARow, Rect and State, and local constants and variables are cased inconsistently. The day grid's layout also lives in bare numbers: which slots hold days and which hold the zodiac sign, the year name and the animal has to be inferred from literals like 40 and 41. The code should follow the project's naming conventions and say plainly what each slot holds, with no change to what is drawn, so the drawing code is easier to read and change.

The paint code of TChnCalendar mixes conventions. Helper types are spelled TGridSizes, TPlacement, TGridDrawState, TGradientDirection, TInkRows, TDayCellTexts, TTextPicture and TCorner. Cell handlers take ACol, ARow, Rect and State. PlacePicture uses upper-case W and H for plain locals, while DrawDayMarks spells its constexpr values smallestPixels and unlimitedWidth. The rest of the project drops the T prefix, uses lower-case parameters and locals, and writes constants in PascalCase. The ink and day-cell helpers in the neighbouring files are being moved to that style too, so this file has to follow, or it stops compiling.

The more meaningful problem is the slot arithmetic. DrawCellContent sends a slot to DrawDayCell when `slot < 40` and to DrawInfoCell otherwise. DrawInfoCell picks the constellation colour when `slot == 40`, and right alignment when `slot == 41`. Nothing in the file explains those numbers. In the layout, slots 1..37 hold the month's days, because a 31-day month that starts on a Saturday ends in slot 37. Slots 40..42, the last three cells of row 6, hold the zodiac sign, the sexagenary year name and its animal, and the remaining slots stay empty. I plan to give these named constants on the class, next to SlotCount, with a comment that describes the layout, and to use them in both functions.

The day test becomes `slot <= LastDaySlot` instead of a literal "below 40". That is stricter for slots 38 and 39. The test only runs after `!FDays[slot].Valid` has already returned, so it matters only if one of those slots is ever marked valid. FillDays probably never does this, but I still need to check. If it holds, nothing on screen changes. If it doesn't, a stray valid slot 38 would fall through to DrawInfoCell. It would still draw nothing unless its DayText is non-empty, because DrawInfoCell returns early on empty text. I also considered testing `slot >= ConstellationSlot` for the info branch, but stating the day range directly reads closer to what the layout comment says.

The renames collide in one place. The struct TTextPicture becomes TextPicture, but a function named TextPicture already returns it. Inside DrawDayMarks, and in MeasureInk in the other file, `const TextPicture& picture = TextPicture(...)` would make the function name hide the type. So the function becomes TextPictureOf, and both callers have to be updated. A similar problem is possible wherever a function parameter or local would now share a type's name. In PlacePicture, the renamed locals w and h sit next to pw and ph without clashing, and in GridDrawCell, rect and the existing w and h do not clash either.

Outside this file, the header's forward declarations (DrawGrid, GridDrawState and the rest), the declarations of GridDrawCell and the other cell methods, and every other user of the renamed types all have to move together. The header is also gaining the clock and off-day changes, but those concern other files. The class name TChnCalendar and TcnDateInf keep their names for now. They are public-facing, and renaming them is a separate decision.

Since drawing should not change, tests should pin down the slot layout rather than the names. A 31-day month that begins on a Saturday should fill slots 1..37 with valid days. Slots 38 and 39 should stay invalid or empty. Slot 40 should render in the constellation colour, centred. Slot 41 should be right-aligned and slot 42 left-aligned, both in the animal-year colour. Any existing pixel or layout tests for day cells, marks and the header should pass unchanged after the rebuild.